Each native plugin and module currently works out its commands with its own chain of string comparisons. This appears in the container client, the main window's updater commands and the window-layout plugin. The names a plugin answers end up spread across that chain, sometimes repeated in a separate list. Unknown names are rejected in slightly different ways. I want one shared place per plugin that lists its command names and what runs for each. Unknown commands should always be rejected with the standard "command … not found" text.

Right now each handler compares invoke.message.command against literals by hand. The container client keeps a request_type helper mapping names to pipe request types, and special-cases get_agent_info before calling it. The main invoke handler runs an if-chain and then calls command_not_found_text at the end. The window-layout plugin keeps a separate array of 13 names alongside an if-chain in run_command. I'll add a small class template to the framework header, parameterised on the handler signature, that wraps a std::map keyed by name. I'm using std::less<> so lookup works with heterogeneous keys. Its accept method finds the handler, or rejects with command_not_found_text and returns null. Its dispatch method forwards the Invoke plus any extra arguments, such as the updater settings or plugin state.

A map of std::function is simpler than a variant or per-plugin switch. It also lets each caller pick its own extra arguments. The tricky case is the get_update and install_update pair. Both read "version" before spawning, so a missing version must still reject before any task starts. Tests should check that every old command still routes correctly, and that unknown names get exactly the not-found text.